In the ARRL International DX log, some calls get the wrong country or no country. A call that ends in an operating suffix such as /QRP, /QRPP or /LH is scored as if the suffix said where the station is. A call whose letters also form a valid grid square, such as HG19XX, is treated as a locator and not as a call. Both kinds of call should keep their real country and earn the normal points and multiplier. A US or Canadian call with /QRP should still count as a W/VE contact.

Today TFormRulesHost::LookupCall hands the call straight to CountryInfo->LookupCall. The interface comment says that function returns 0 for nothing, 1 for a country and 2 for a grid. So a string in the call box that fits the grid pattern can come back as a grid, and the rules code gets no country for it. The /QRP-style suffixes are probably parsed as location designators and give no match or a wrong one. In the call entry field a call is never a locator. I want the host to use a station-oriented lookup, CountryInfo->LookupStation, which strips operating suffixes and never reports a grid. I prefer that to special-casing return value 2 in every rules module. The interface comment has to change to match: 0 nothing, 1 country, and a call is never read as a grid. Anything else that calls LookupCall with a call still needs a look, to confirm it doesn't depend on the grid result.

For the test I open an ARRL DX CW log on 20 m and type four calls. For each one I check the country box as it is typed, then log the QSO with "100" as the exchange. The cases are DL1ABC/QRP as Germany, G4XYZ/QRPP as England, HG19XX as Hungary, all 3 points with the country as Multiplier1. K3LR/QRP should still show United States and score 0 points with an empty multiplier. All four records must be logged.